When the user exports media from the album manager page, the export's progress dialog keeps the message loop running. If a switch to another page is requested during that time, the page is currently left at once. It tears down its windows and the files the export is still working on while ExportMedia has not returned. What is wanted is that the page cannot be left during an export. The last switch requested during the export should still happen after the export finishes and its result message is shown. A request for this same page should be dropped.

Today Command handles kCmdExport by calling Export and then returning 1. Export opens an ExportSession, sets the model, script and default path, and calls ExportMedia. While that call runs, the progress dialog dispatches messages, so PageTable::Goto can reach LeaveProc. LeaveProc does not know an export is running, so it calls parts_->TearDown and the rest of its cleanup under the live session. That is the cause: LeaveProc has no state saying it must refuse.

A bare refusal in LeaveProc would lose what the user asked for. I'd rather hold the wanted switch and carry it out after the export. To do that the page needs to know the target slot before it is asked to leave. The base class already has OnProcChanged(int, int), so I'll name its parameters from and to and have Goto call it on the current page just before LeaveProc. While exporting_ is set, the override records heldPage_, and a later request replaces an earlier one. When to equals from, it resets heldPage_ to -1, since moving to the page we're on needs nothing afterward. LeaveProc returns 0 early while exporting_ is set. A new virtual, HeldSwitch, reports the kept slot (or -1 when not exporting), so Goto can trace a refusal as "held" rather than "refused".

Export sets exporting_ and clears heldPage_ around ExportMedia, then clears the flag and shows the exported or failed message. I'll scope the session in a block so it is destroyed before any switch, then take heldPage_ with std::exchange so it ends at -1. If a slot was held, Export calls GotoProcedure and returns 0, meaning the page has been left. Export becomes int for this, and Command returns 0 in that case instead of falling through to return 1. A held switch must also happen after a failed export. Outside an export, OnProcChanged records nothing and LeaveProc behaves as before.

Tests need a hook in the fake's ExportMedia that runs during the call and logs "export returns". The cases to cover are:
- no request, which leads to no switch;
- one request, which is carried out after the export;
- two requests, where the later one wins;
- a request for the page itself, which is dropped;
- a request during a failed export, which still runs afterwards.

In every case, each LeaveProc during the export returns 0, and no teardown is logged before "export returns". The result message comes before the goto, with at most one goto. When it is over, HeldSwitch() is -1 and exporting() is false. In the page table, the current page is told before leave, and a held refusal is traced as held.